The formatting of two `add(...)` calls in `PatientInfoLines` differs from the layout used elsewhere in the codebase. These are the calls for "Лабораторное исследование" and "Заболевание у клеща". Each puts the label alone on the first line and wraps the `FlagList` argument below it. The surrounding sources are being brought to one consistent formatter style, so these calls should match it too. Nothing the user sees may change: same labels, flags, order and fallback text.

Today each of the two calls opens with the label string, breaks, and then indents the whole `FlagList({...}, "...")` argument on its own lines. The tick-disease call even packs all four `ZabolXXXKlesh` pairs onto one line. This happens in the same codebase-wide formatter pass that sorts includes and lays long brace lists one element per line elsewhere. I want the label and the opening `FlagList({` on the same line, one flag pair per line aligned under the first, and the fallback text ("не проводилось" / "не обнаружено") aligned under the brace. This is purely whitespace. The pointers (`&r.LabIFAKlesh` and so on), their captions, their order and the fallback strings must all stay exactly as they are. I leave the following "Заболевание человека" call as it is, because it already fits the formatter's output in its current form.

Since the token stream does not change, the output of `PatientInfoLines` must be byte-identical. I only need the build to pass and any existing checks of the patient info text to still pass. There is no new behaviour for a test to pin down. The risk worth watching is accidentally dropping or reordering a pair, or changing a Cyrillic caption while re-indenting. A quick comparison of the token sequence before and after guards against that.